The exception reporting core under foundation pulls in Qt widgets, the main window type and the error report dialog just to offer ShowExceptionReport. That ties non-UI code to the UI layer, so it cannot be built or tested without widgets. The report window should live with the UI code, and the plain stderr output should stay available to both.

Today the exception report module defines ShowExceptionReport itself. To do that it includes QApplication, QMainWindow and the form_exception header: it finds a visible main window as owner, guards against a second window with a static flag reset by a small RAII struct, and runs TFormException modally. Its stderr fallback, WriteToStderr, sits in an anonymous namespace. The result is that foundation depends on foundation/ui. The module already has ReportSink, and a null sink means stderr, so the window is just one possible sink and belongs beside TFormException.

I will move ShowExceptionReport into the form_exception source and declare it in its header. The static reentry guard, the owner search and the modal exec stay as they are. The stderr writer becomes public as WriteExceptionReportToStderr so the UI code can still fall back when a report is already open. With that, the core no longer needs the widget includes. Callers of ShowExceptionReport probably still include exception_report.h and need a look. A test should confirm that a nested report goes to stderr with the caption followed by each line, and that the core links without widgets.